The end-to-end and in-process tests that check how fast a stop returns use a 100 ms limit. That is too tight for a slow or busy machine, so the tests can fail even when stop behaves correctly. What they need to catch is a stop that waits for the output to play out or waits for a paused output. They should tell "gives way" apart from "waits" with a wide margin and no flakiness.

Right now the end-to-end tests assert that each stop event's "ms" is under 100. One is the end-of-stream notice in TheLastTrackOfAStreamEndsWithOneNoticeAndTheThreadEnds. The other is the "until" stop in StopReturnsQuicklyWhileDecodingAndWhileDraining. The in-process test for stopping while waiting on a paused output also uses 100. That number sits close to ordinary scheduling jitter, so it ties the test to how busy the machine is instead of to what it should detect. A stop that gives way takes milliseconds. A stop that waits for the output to drain takes as long as the buffered audio, which in these setups is probably half a second or more. A stop waiting on a paused output never returns. Any threshold comfortably between those cases catches the real failures.

I'll add one named constant, kStopGivesWayMs = 300, with a comment that explains the three cases. I'll use it in both end-to-end assertions rather than repeating a bare number. The in-process test goes to 1000, since a paused wait never ends there anyway, and gets a failure message saying the stop waited for the paused output. The assertions on reason and output_open stay the same. Only the timing bound changes.